The fast path of FormatGeneral15 does more work than it needs. It rounds the scaled magnitude to an integer, then converts that double back to an integer with a separate float-to-integer conversion. This number formatting is hot, so the extra step costs time. The output must stay exactly as it is.

Right now FormatGeneral15 takes magnitudes in [1e-4, 1e9) on little-endian hosts. It rounds magnitude * 1e6 to an integer by adding 2^52 and subtracting it again. If dividing that result by 1e6 does not give back the magnitude exactly, it falls back to FormatGeneral15Slow. Otherwise it casts the rounded double to uint64_t. Once 2^52 has been added, the sum's exponent puts one unit in the last place at 1.0, so the integer already sits in the low 52 mantissa bits. I can keep the shifted sum and copy its bit pattern with std::memcpy. Masking with (1<<52)-1 then yields scaled directly, and the float-to-int conversion goes away. The exactness check is unchanged: it still subtracts 2^52 from the shifted value and compares after dividing by 1e6.

Reading the bits this way assumes IEEE-754 doubles whose 64-bit pattern lines up with uint64_t. The existing kLittleEndianHost guard already covers that assumption. The scaled value stays below 1e15, well under 2^52, so adding 2^52 keeps the exponent fixed and no bits spill past the mask. I need to confirm <cstring> is included for memcpy. A test should cover values at both range edges and ones that round across a digit boundary, such as 0.0001, 999999999.9999995 and 99.9999995. It should also check that the output matches FormatGeneral15Slow across a broad random sample.